On the pause and settings panels, every round button carries a word beneath it, such as "resume", "quit", "hints" or "credits". A child naturally taps that word, and today nothing happens, because only the button's picture answers a touch. The word should act as part of its own button and run that button's function, in both the pause mode and the settings mode. A tap a little above or a little below the middle of the word should also work. Players, children most of all, expect the word to be part of the button. When it is not, the panel looks broken.

Right now the panel scene lays out each button with a caption label beside it in the same button node. The caption's tag is the button's tag plus CaptionTagOffset. Its y sits 128 below the button's position, and it is drawn at CaptionOpacity. The existing test checks only where the captions are and how opaque they are. Nothing checks what happens when the word is touched. The label is a sibling drawn over the button, not a child of its picture, so the picture's hit area probably stops above the word and a tap on the word goes nowhere.

The fix I lean toward lives in the widget layer. A Button can be told which label is its caption, and a touch on that caption then counts as a touch on the button. The caption only answers while it can be seen, so not when its opacity is zero and not when it is hidden. The widget tests cover those cases. I prefer this to widening the picture's hit box downward by a fixed amount, because a fixed margin would not follow the word's real bounding box, and that box changes with the font and the device. Within this scene, the remaining work is to link each caption to its button when the panel is built. The credits screen has a similar problem at its Exit word, where the scrolling list's frame can swallow touches, and it needs its own look.

Edge cases need care. A tap has to be tested on both sides of the word's middle, at a quarter of its height above and below, so that an uneven hit box shows up. The touch must pass through the real touch dispatcher, with points converted to UI coordinates via convertToUI. Hitting the button's callback directly would prove nothing. Each touch needs a fresh id so that an earlier touch cannot linger into the next one. I also have to cover all six buttons in each mode, since the sets differ: rateUs and credits appear only in settings mode, while resume and restart appear only in pause mode.

The test then goes through every mode and tag pair and looks up the caption by its tag. It taps the caption twice and expects exactly two presses recorded. The first press must name the expected function and carry the very button that buttonOf returns for that tag, which proves the word went to its own button and not to a neighbour.